On large or high-resolution windows the timing tower stays drawn at its 1280 x 720 size and looks tiny. It should grow with the window, between 1x and 3x. Users should also be able to fix the size through a `ui_scale` setting: "auto" (the default) or a number from 1 to 3. The window should not shrink below 1280 x 720.

Today the layout header offers only `race_layout` and `overlaps`, and nothing computes a scale for the HUD. The window places the tower with `tower_->scale()`, but nothing in the window ever sets that scale from the window's size. So the tower keeps its base size at any resolution. I want one pure function next to `race_layout`, `hud_scale(width, height, ui_scale)`. With no setting, it takes the smaller of width/1280 and height/720, so a wide but short window is not overscaled. It clamps the result to 1 through 3. A given setting wins, but a non-finite value falls back to the automatic ratio. Sizes are in window pixels, so a device pixel ratio of 2 needs no extra factor.

The window calls this function in `apply_layout` before it reads `tower_->width()`, because that width feeds the margins. It also sets a minimum size of 1280 x 720. The setting is read only when it is a number, and the default "auto" goes into the settings tests. Tests should cover 1280x720 → 1, 1920x1080 → 1.5, 3840x1080 → 1.5, 800x600 → 1, a fixed 2.5, and 9 clamped to 3.